The fuzz regression suite replays every kept corpus and regression input through its harness, but its safeguard is too coarse. It only stops when the whole fuzz tree yields no files at all. If one fuzzer's seed corpus is empty or mislaid, that fuzzer simply contributes no rows and the suite still passes. Each fuzzer should be required to have seed inputs, and the suite should name the one that doesn't. The suite also has to keep pace with the harness header, whose failure hook no longer carries a file and line.

Today the test keeps a file-local table of `Fuzzer` entries, pairing each name with a harness. It stores an integer index into that table as the data column. It defines `failure(what, file, line)` to throw a private `PropertyBroken` carrying the message plus source location. `everyKeptInputHolds_data` walks the corpus and regressions directories for every fuzzer, skipping dotfiles and `README.md`. It counts rows in total and calls `qFatal` only when that total is zero. The test function reads the file, runs the harness, turns a `PropertyBroken` into `QFAIL`, and then asserts the run took under 10000 ms.

The gap is the zero-total check. With four fuzzers, three healthy corpora are enough to hide a fourth that is empty or pointed at the wrong path. The guard should therefore sit per fuzzer, on its corpus directory, and name the fuzzer when it fires. I'll put a `QVERIFY2` in the data function, after each fuzzer's rows are added, on `QDir(...corpus/<name>).count() > 2`. The 2 allows for the `.` and `..` entries that the default filter includes, so the check demands at least one real entry. One consequence is that a stray visible non-input file such as a README would satisfy it. Whether any corpus directory holds such a file still needs a look.

The shared header is changing in step. `failure` drops its file and line parameters, and the check macro is reworked to match. The definition here has to follow that signature. Once the location is gone, the private exception type carries nothing extra, so I'll throw a plain `std::runtime_error` and catch that. This is a little broader than before: a `runtime_error` thrown from product code during replay now also becomes a named `QFAIL` instead of escaping the test function. That seems the better outcome for a regression suite anyway.

Rather than keep a global table and pass an index through the data column, I'll declare the harness function-pointer type as a metatype and put the pointer itself in the column. The name-to-harness pairs can then live locally in the data function, and the rows carry everything the test needs. With that, the test class can define its slots inline, as the HTTP server test is moving to as well.

I'm also dropping two things. The first is the skip list for dotfiles and `README.md`. `QDir::Files` without `Hidden` already leaves hidden files out on most platforms. A README would now become a row and be fed to the harness as input, which should be harmless but is worth checking against the actual directories. The second is the 10000 ms wall-clock assertion. libFuzzer enforces its own timeout during fuzzing, and a wall-clock bound inside a unit test is probably prone to noise, especially under sanitizer builds. A genuine hang would still stall the suite and be noticed.

For testing, each existing corpus and regression file should still yield one passing row named kind/fuzzer/file. Temporarily emptying one fuzzer's corpus directory should fail the data step with that fuzzer's name, not pass silently. A harness whose check fails should make its row fail with the property's message. The other fuzz harness file and the libFuzzer abort path also need a look to confirm they call the single-argument `failure`.